In the image settings dialogs, the "Kommentare" group has a "dynamische Kopfzeile" switch. Turning that switch on does nothing beyond setting the flag. The user then has to find where to edit the headline template, and the headline may stay empty. When the user switches the dynamic headline on, its template editor should open right away. Accepting with "Übernehmen" should take the edited lines over and count as a change. Filling the dialog from loaded settings must not open the editor.

Today BindComments takes the three flags, the settings and the dialogs. It binds each of the three checkboxes with BindCheck and adds "Bearbeiten" buttons for the header and footer texts. The headline checkbox is bound to its flag and nothing else. The form already has two pieces I can reuse. OpenOnUserChoice runs a callback only when the user, not the filling, turns a button on while it is shown. EditTemplate runs a TemplateEditor on a line array.

The editor for the headline template differs per chart, so the base form cannot create it itself. I will pass a TemplateEditor& into BindComments, next to the dialogs. In the implementation I will keep the checkbox pointer, call OpenOnUserChoice on it, and have the callback call EditTemplate on settings.CommentHeadlineText. I considered adding a third "Bearbeiten" button instead, but opening on the switch fits the pattern OpenOnUserChoice already exists for. EditTemplate's comment should also say that it serves the header and footer editor too, and that "Übernehmen" counts as a change. The header pulls in TArrayOfString, so I will include data/array_types.h explicitly rather than rely on it arriving through another include.

Every caller of BindComments has to pass its headline editor, and each chart form probably owns one already or needs one. That still needs a look. There are edge cases to cover. Filling with the flag already set must not open the editor. Turning the switch off must not open it. Cancelling the editor must leave the lines unchanged. Tests should toggle the checkbox by caption through Check("dynamische Kopfzeile") and assert that the editor is requested once, and that nothing is requested during Fill.